The evidence test suites have grown well past what they need. Several cases repeat guarantees that neighbouring tests already pin down, or check the same behaviour again on slightly different input: the empty-document and parse-failure load, values agreeing with full normalization, no receipts for non-numeric documents, and stable receipt ids. The extra cases slow the build and make failures noisier. I want the source-context and receipt-building tests cut down to a lean set, keeping the checks that guard distinct behaviour. No production behaviour should change.

This file tests `SourceContext::load` and `build_receipts`. The load section has a test that the hash covers the whole source, byte order mark included. The `build_receipts` section has a test for one stated receipt per numeric fact in fact order, which compares the whole result against `expected_receipts`. It also has a test that facts without a byte range are skipped, compared the same way, plus a corpus-wide section. Around these sit smaller tests. One loads `<xbrl/>` and a bad closing tag and checks the exact parse error text. One compares `context.values` element by element against `expected_values`. One feeds documents with nothing numeric. One builds receipts twice, and once with another document id, to check that ids are stable and that the id counts.

I am treating these smaller tests as the ones to drop. The fact-order test and the skip test already compare full receipt lists against `expected_receipts`. That comparison probably reflects how ids and values are derived, so the id-determinism test adds little. Confirming that takes a look at how `expected_receipts` builds its ids. The empty and parse-failure test also pins an exact error string that includes "byte None". That kind of assertion is brittle and belongs with the parser's own tests, not here. I am only removing tests. I am not rewriting the survivors to absorb every assertion, because the aim is a smaller suite, not a reshuffled one.

The same pruning happens in the sibling test files. In the verifier tests, the byte-range rendering test, the fixture sanity test and the built-receipts round trip go. The `text_range` helper that only the fixture test used goes with them. In the receipt-lines tests, the document-without-numbers case and the corpus comparison go, along with the filesystem includes and the `fs` alias they needed. The derivation `Apply` tests are folded into one table-driven case.

What else has to change: removing `ValuesAgreeWithFullNormalization` may leave `expected_values` and `same_values` unused in this file's anonymous namespace. That would trigger unused-function warnings, which could fail the build under warnings-as-errors. I need to check whether anything else calls them, and delete them if not. `load_ok`, `parse_ok`, `artifact()` and `expected_receipts` are still used by the remaining tests, so they stay.

Nothing new needs pinning down, since behaviour is untouched. What I must confirm is that the remaining tests still build cleanly and pass. The fact-order and skip tests should keep asserting whole-list equality against `expected_receipts`, because that equality is what now carries the coverage the removed cases gave.